The favourites tree source, its header and its test do not follow the project's formatting style. Switch statements put the case label, the statement and the break on one line. A lambda body sits on one long line, and a multi-line condition wraps awkwardly. Enums and anonymous structs are written on one line. One test file has its includes out of order. Reformatting is all that is wanted, with no change in behaviour, so that later diffs in these files show only real edits and the formatter stops flagging them.

The code reads fine, but the layout drifts from what the formatter produces. In iconOf and ReorderSelected every case packs its label, its statement and sometimes a break onto one line. The RunSelNode lambda in the constructor is a single long line. The IsFolder test in DeleteSelected wraps its call to PromptService::instance().messageBox with the arguments aligned far to the right. In the header, the Image and Reorder enums are written inline. The test has struct literals on one line, one sorted-order slip in its includes (tree_outline.h placed before test_support.h), and a few string-heavy calls that wrap inconsistently.

I want each case label on its own line with its statement and break indented below it. The lambda body should break onto its own lines, and the messageBox call should break right after its opening parenthesis so the arguments indent under the condition. Enums and anonymous structs go brace-on-new-line with one member per line. In the test I only reorder the includes, rewrap the expect calls and QStringList literals, break the anonymous structs onto separate lines, and realign the trailing comments in the drops table. I leave every token in place: identifiers, enum values (imgRoot 0, imgFolder 1, imgItem 7), the Japanese message text and the clamping with qMax and qMin.

I could hand-tune only the worst lines, but that would leave the files half-formatted and the next run of the formatter would touch them again. Applying the formatter's output across all three files at once keeps this a pure whitespace pass that is easy to review.

The risk is an accidental semantic edit. A switch case could lose its break and fall through, or the && and != grouping in DeleteSelected could shift. I check that each of the four Reorder cases still ends in break, that the condition still returns early unless the answer is Yes, and that no string changes, since the tests compare the prompt text exactly. No new test is needed. The existing FavoriteTreeTest cases (loading, deleting after asking, moving and reordering, the move dialog's refusals) should still pass unchanged, and that shows the behaviour is the same.